When a game asks for a screenshot, the PNG is still written by the facade straight to a path, and this module builds the game's time-stamped file name itself. Deciding where a game's file may go now belongs to the screenshot-path code. The image should instead be encoded into the file that code has already opened. Success or failure should be logged, and a failed attempt should leave no partial file behind.

Today this module has BuildGameScreenshotFileName. It splits the requested path at its last "/" or "\" and applies BuildScreenshotFileName to the last component only. The header comment says writing the PNG is the facade's job. That splits one concern three ways: naming here, placement in core/screenshot_path, and the write in the facade. Since core/screenshot_path now hands out a file object made for the game's screenshot, I drop the name builder and add a function that takes that file, the tightly packed RGBA bytes and the extent.

I use stbi_write_png_to_func rather than a path-based writer, so the bytes go through the file object and never through a second path. The callback gets chunks and can't report failure back to stb. So I keep an ok flag in a small sink and clear it on any short write. After encoding I call finish(). A failed encode, a bad write or a failed finish each log ERROR "Failed to write screenshot to: {}" and return false. The header says the file is then removed; I still need to check that the file object does this. Success logs INFO "Screenshot saved to: {}".

The stride is width * 4, with extent cast to int. Callers and tests of the old name builder must move to the path module. Tests should cover a decodable PNG on success and no file left when a write fails.